Keyed lookups on a loaded document have two gaps. First, when a path has a predicate such as "@name" equal to "a&b", the comparison must use the attribute's decoded value, so "a&b" finds an element written as a&amp;b in the file and the escaped form "a&amp;b" finds nothing. The value read back should also be decoded and variable-expanded. Second, LoadFromFile and SaveToFile are meant to always be refused on a keyed document. The refusal must also hold when the document is used through a reference to its base class, not only through its own type.

TOrvaneXmlDoc declares LoadFromFile and SaveToFile as [[noreturn]] members that raise an error telling the caller to use LoadFile or SaveFile. They carry no override, so they probably only hide the base versions. Code that holds the document as a TUtf8OvXml reference would then reach the base implementation and really read or write the file, which skips the refusal completely. Adding override to both declarations makes the compiler check that the base functions are virtual and that the signatures match. If they are not virtual, the build fails, and that is the failure I want to see. Keeping separate differently named wrappers would leave the same gap open.

The existing refusal test calls SaveToFile directly on Doc, and that passes whether or not dispatch is virtual. I change it to call through a TUtf8OvXml& so that it checks the polymorphic path. The expected message stays the same: with edMethodNames allowed it still starts with the method-name prefix.

For predicates, I need a test that pins down decoded comparison. I read a document from a string with a Variables element that uses "{" and "}" as delimiters and defines d as "/x". It has two A elements named a&amp;b, one of them with context "C". Looking up f with the predicate "a&b" and no context must give "/x/<1", with both the entity decoded and the variable expanded. OCNodeAttr with context "C" must pick the second element and return 2. A predicate written as "a&amp;b" must return nullptr. The matching code itself still needs a check to confirm that it compares decoded text and not the raw stored value.